Several small helpers are duplicated across the code base: retry pause schedules, duration formatting and percent-decoding. Each copy carries its own hand-written logic and its own tests. The connect command's recovery pause and its "reconnecting in N s" message should come from a single shared implementation, so the behaviour stays consistent everywhere.

Today the connect model declares `RecoveryPause(int attempt)`. It clamps the attempt into a table of 1, 2, 5, 10 and 30 seconds, so attempts past the fifth keep returning 30. This test file pins that with `GrowsThenStaysAtThirtySeconds`. The connect code also formats durations with its own local `Seconds` helper, and `setupFailed` hard-codes " s" after `pause.count()`. I am moving the schedule to a shared backoff constant built from the same five values. Messages will go through the shared spaced-duration formatter, which keeps them in step with the other places that report waits.

With `RecoveryPause` gone, the test in this file no longer compiles and has to be deleted. The schedule test probably belongs next to the shared backoff type now. That test still needs to cover clamping for attempts above five and the exact sequence. It should also check that attempt 1 maps to the first pause, because `setupFailed` passes `attempt_` unchanged.